Several native definitions in the math natives run past the project's line-length limit. The sine, cosine, tangent, arcsine, arccosine and arctangent natives each pack the /radians check into a single overlong call. The comment above the shift native is wrapped unevenly, with a short first line. The same tidy-up is under way across the other native files. Wanted: every line in this file fits the limit, the six trig natives are easy to scan side by side, and the shift comment reads cleanly. Nothing about how any native behaves should change.

Each trig native currently makes one call to trig, passing the result slot, the value argument, the inline result of value_is_true on the /radians refinement slot, and the Trig enum member. The arg_sine-style namespaces are long, so those lines overflow the limit. The six natives also sit with no blank lines between them, which makes the block dense. Above the shift native, the comment breaks after "a", leaving a stub first line before the long explanation.

For the trig natives, I'll read the refinement into a local const bool named radians and then call trig with it. That matches what is being done elsewhere, for example in either and change. I'd rather do this than break the argument list across lines, which is the other approach the codebase uses in compose. A named boolean says what the flag means at the call site, and it keeps all six natives the same shape. I'll add a blank line between each native as well. The shift comment only needs rewrapping into two even lines, with the same wording: nonnegative counts shift left, negative counts shift right, sign-copying by default or zero-filling with /logical, and counts taken modulo 64.

On behavior, the only real difference is that value_is_true is now evaluated in its own statement before trig runs, not as one argument among several. value_is_true looks like a pure read of a value, so this ordering probably makes no difference, but I'll confirm it has no side effects. The argument indices, the Trig members and the result handling stay the same. The signature strings "value /radians" are untouched, so native attachment by name is unaffected.

No new test is strictly needed, but existing coverage should confirm nothing moved. Each trig function should give the same result with and without /radians, for example sine of 90 in degrees against sine of pi/2 with /radians. The inverse functions should return degrees unless /radians is given. Shift tests for left, arithmetic right, /logical right and counts at or beyond 64 should still pass unchanged.